Each time a file is opened again, its music analysis (the tempo and beat grid) runs from scratch, and a grid the user set by hand is lost. The practice session remembered for each file should keep the analysis and any hand-set grid. Reopening the file should then bring them straight back instead of analysing again, so the user's grid corrections last and reopening is quicker.

Today PracticeBar opens a session per file through SessionKeeper and watches only the Player. It knows nothing of SongAnalysis, so a finished analysis or a grid set by hand never reaches the session. I make PracticeBar a SongAnalysis::Listener as well. In analysisChanged I copy what the analysis wants kept into the session, and I give the analysis a stored lookup that asks SessionKeeper for the kept analysis of a file. It is better to let the session be the store and let SongAnalysis decide whether a stored result fits the wave than to teach SessionKeeper about analysis. The catch is timing. An analysis can finish before loadFinished has opened the session for that file. So I remember the file whose session is open in a new member, sessionFile, and ignore changes unless it matches the analysis's file and a session is open. I also call analysisChanged once right after opening, to catch that case.

I only edit when the stored value differs, so an unchanged result leaves the session alone. The listener and the lookup are set up in the constructor and cleared in the destructor. An import through replace must keep the file's own analysis. Tests should cover a reopen that takes the stored grid with no new run, an analysis that finishes early, and an import that keeps the analysis.